In the data grids, Esc throws away a modified row at once, with no question asked, and there is no keyboard way to delete the current row. Ctrl+Delete should delete the current row, and Esc on a changed row should discard it. Each action should first ask a confirmation whose text is set once for all grids, like the national settings of the controls. When no text is set, nothing is asked.

Today DBGrid::keyPressEvent handles Escape during an edit by calling ds->cancel() inside runGuarded. That discards whatever the user typed without asking. Delete has no case of its own, so it falls through to QTableView. I want two public operations on the grid so that buttons and tests can use the same path as the keys. deleteRow refuses when there is no active dataset, when editing is not allowed, or when the dataset is empty. It then asks the confirmation and runs deleteRecord guarded. abandonRow asks only when ds->modified(), because a row that was entered but left untouched should just go away.

The texts are static, shared by every grid. Storing them per instance would make each form set them again. I keep them in function-local statics so that no globals need initializing at startup. An empty text means nothing is asked. abandonRow returns !isEditing() after the cancel, not just true, so a failed cancel shows up. The key handler checks ControlModifier together with canEdit(), so that a plain Delete still reaches the table. Tests should show that a refused confirmation leaves the row and its edits in place, and that an unmodified row is cancelled without any question.